The hint about duplicate keys, raised from the key tab, currently appears as a plain message box with a "don't show again" checkbox. It should instead appear as the application's own key-hint dialog, so it looks and behaves like the other key hints.

Right now WidgetCertificateDialogs keeps an app::Prompter pointer for one reason: duplicateHint. That method returns true when there is no prompter. Otherwise it calls messageBoxCheck with ResStr(210) and returns the inverse of the don't-show flag. I want to show the proper key hint instead, so duplicateHint will build a uikit::TKeyMsg parented on certificate_.parentWidget() and return hint.Execute(3). Once that is in place, nothing in the class uses the prompter. I will drop the member and the constructor parameter rather than keep an unused dependency. TMainForm::certificateDialogs() then has to stop passing ctx_.prompter.

The old early return for a null prompter goes away, so the hint now always shows. I still need to confirm that TKeyMsg's return value carries the same "keep showing" meaning the caller expects.

While I'm in this file, WipeString is used on texts that may come from literals. Those do not live in writable memory, so I'll wrap it in a helper that wipes only mutable data and then clears.

Tests should cover the two dialogs directly. The extra-password box must toggle exactly one kind bit. No password should be kept once cfKeyPassword is cleared. The copy dialog must refuse OK until both password pairs match, and must stay open when the target .swc already exists.